The note card on the right shows the selected day as one long, word-wrapped date that includes the weekday, for example "Sonntag, 13. Dezember 2026". I would like the weekday on its own line above a shorter date, with the note caption moved below both. That makes the heading easier to read in every language.

Right now the note card's layout puts the upper-cased NoteCaption label first, then dateLabel_, then a 4-pixel spacing. dateLabel_ has word wrap turned on because LongDate calls Capitalised on the locale's full long format, and that format starts with the weekday. I want a separate weekday label with its own accessor, WeekdayLabel(), so tests can read it the same way they read DateLabel(). It sits in the header next to the other label members. LoadNote fills it from a new WeekdayName helper, which capitalises the locale's dayName so that Croatian gives "Četvrtak". LongDate removes the dddd field, and the separator after it, from the locale's long format string. Reassembling the date by hand would not work, because each locale orders its fields differently.

Once the date is shorter, word wrap on dateLabel_ can go. The caption moves below the two labels, after a 10-pixel spacing. The language test should pin the exact date and weekday strings for English, German and Croatian ("December 17, 2026" / "Thursday", "17. Dezember 2026" / "Donnerstag", "17. prosinca 2026." / "Četvrtak"). It should also process events before grabbing the screenshot, so the layout has settled.